The tray test fixture carries its own code for finding the program's tray icon, counting open popup menus, clicking where the pointer already stands, and picking a tray menu entry with the keyboard. It also defines the order of the top-level tray menu entries itself. Other program tests need to drive the same tray menu, and copying this code into each of them would let the copies drift apart. The tray-menu driving should live in one shared place that any program test can use. This fixture's tests should keep behaving exactly as they do today.

Right now the Tray_Program fixture does all the tray work by itself. Icon() polls with Wait_Until, runs xdotool search --pid on the program's pid, and returns the tray icon window that belongs to the process. Click_Afresh moves the pointer to 0,0 first, because a synchronous move to the spot where the pointer already stands never ends. Open_Menus counts the visible windows of the pid whose _NET_WM_WINDOW_TYPE contains POPUP_MENU. Pick right-clicks the icon, waits up to 5s for a menu, presses Down top+1 times, optionally opens the submenu with Right and walks down, then presses Return. The Top_Entry enum fixes the top menu order: LAUNCH_EDITOR 0, COUNTDOWNS 1, HOW_LONGS 2, STOPWATCHES 3, TIMERS 4, EXIT 5.

None of this depends on anything specific to this fixture apart from the desktop and the pid, so it can move to a shared header, tests/program/tray_menu.h, and take both as parameters. The top menu order belongs with it, as a Tray_Entry enum, because the keyboard walk is only correct if the entry indices match the real menu. Item_Entry and Position_In stay here. They describe the item submenus, including the countdown quirk where "Show" sits above "Hide", and they only matter to these tests. Position_In, Open_List, Exit_Status and the Case struct switch from Top_Entry to Tray_Entry. Since the enumerator names probably stay the same (COUNTDOWNS, EXIT and so on), the test bodies should not need edits.

One design question is how the shared Pick reports failure. The current version uses ASSERT_FALSE and ASSERT_TRUE inside a member function, so it is tied to gtest and to the fixture. I'd rather have the shared Pick_From_Tray_Menu return a string: empty on success, otherwise a description of what failed, such as no icon, no tray menu, or no submenu. The fixture's Pick then asserts that the result equals "" and streams tockward->Stderr() with it. That keeps the program's stderr in the failure message, which the old icon check gave, and the helper needs no knowledge of gtest or the process object. The other option was to leave thin copies in each fixture, but that is exactly the drift I want to avoid.

I'll keep Open_Menus, Click_Afresh and Icon as one-line forwarding members, to program_test::Open_Menus, program_test::Click_Afresh and Tray_Icon_Of. Click_List and the checks already in the tests keep calling them unqualified. The explicit program_test:: qualification is there because the member names shadow the free functions. That does assume the shared helpers live in the program_test namespace, which I should confirm when I write the header.

The edge cases have to carry over unchanged: the 5s waits, the Down count of top+1 (the first Down probably lands on the first entry), position_in_submenu of -1 meaning no submenu, and the pointer reset before each click. If the icon never shows up, the helper should return an error right away and not go on sending keys blindly.

Verification comes from the existing tests. every_item_entry_of_the_menu_opens_its_own_list walks every submenu entry and checks the matching list title, and the exit cases go through Exit_Status. If all of them still pass, the shared helper picks the same entries as before. The header, and probably a matching source file, still have to be added to the test build targets.